The Help button always opens the same fixed help page, even when the program runs in German and ships a German help page. When the program provides a German page under its docs folder, Help should open that page instead, so German users get help in their own language.

Today ButtonHelpClick builds the URL straight from data_folder_ and kHelpPageName and passes it to WizardDialogs().OpenInShell, so the UI language plays no part. I want to move the choice of page into a small helper, HelpPage(data_folder_), and have the click handler just open whatever it returns. The helper picks docs/help_de.html when that file exists and otherwise probably falls back to the current default page, so setups without a translation still work. Putting the lookup in one function keeps the click handler trivial and lets other callers reuse it. I still need to check how data_folder_ relates to the program folder the test fixture uses. While in that class I also drop changeEvent, which only forwards to QWidget::changeEvent and adds nothing.

The form test already runs with German text ("Gespeichert als …"). It should create docs/help_de.html under fixture.ProgramFolder(), click ButtonHelp, and check that Dialogs().Opened holds exactly one URL, the local-file URL of that German page. This pins both the file chosen and that Help opens only one URL per click. It comes before the close step so the question dialog checks stay as they are.